When a table file is opened, the columns keep whatever default widths they start with. Values end up truncated or padded with empty space, and headers can be cut off. Columns should size themselves to their content and titles as soon as the first rows arrive, so a long file is readable while it is still loading. When loading finishes, columns should widen where the rest of the file needs more room, but never shrink under the user.

At the moment OnProgress only clears progressPosted and refreshes the status, and OnFinished only updates the loading and finished flags and then does the same refresh. Nothing ever adjusts column widths, so the grid shows its defaults no matter what it holds. I plan one sizing routine that both handlers call. It fits once when the normal row count first reaches CTableRowBuilder::kBatchSize. That gives stable widths early without the columns shifting on every progress tick. It fits again once finished is set and there is at least one row, so files smaller than a batch still get sized. A bool in Impl records that the first fit has happened. After that the end pass keeps the larger of the fitted width and the current width, so a column never narrows once it has been set or widened. The widths come from the grid's GetOptimalWidth for each column's field id, with a minimum of the title length times kCharacterWidth plus some padding so headers stay visible. I'm relying on the optimal width being measured on a sample at the end, which I should probably confirm for large files. The header pointer may be null, so I guard for that.

The new method needs a private declaration in the header. A test should cover several cases. Files shorter than a batch get fitted only at finish. Longer files get fitted at the first batch and then only widen. Short data columns never end up narrower than their titles.